Constructing a TSharedDataRef as a sub-view of another ref does not keep the view inside the source's bytes. A non-zero offset with "to the end" overruns, and so do oversized lengths. Direct callers should always get an in-bounds view, and "to the end" should work from any offset.

Right now the slicing constructor treats T_BinaryData::kToEnd by replacing length with ref.m_length. It ignores offset, so a slice starting at a non-zero offset with kToEnd asks for ref.m_length bytes beginning at ref.GetData() + offset and runs past the end. Explicit lengths are only checked through CheckedLength. That check probably does not compare offset + length against ref.m_length, so a direct caller can describe a view outside the parent's bytes. The slicing operations apparently clamp before calling in, which hides the problem for them but not for anyone who calls the constructor directly.

I plan to run offset and length through ClampRange against ref.m_length before anything uses them. The borrowed path then copies from an in-bounds range, and the clamp also makes 0xFFFFFFFF mean "to the end" relative to offset. Because the range is already bounded by ref.m_length, the plain cast to std::uint32_t is enough for m_length. I still need to check that ClampRange pulls an offset past the end back to the end, and that the non-borrowed branch uses the clamped values. Tests should cover kToEnd from a non-zero offset, a length that overshoots, an offset beyond the end, and a zero-length ref.